The simulated evaluation board's RTC keeps perfect time. A real crystal runs a little fast or slow, and it drifts further at temperatures away from 25 degrees along a turnover curve. Because the simulator cannot show this, nobody can exercise drift correction, calibration or temperature-dependent timekeeping against it. I want to be able to give the board a constant crystal error in ppm and a turnover curvature. Both should be settable from the environment at startup and from the control tool while the board runs.

In this file, BoardOptionsFromEnvironment reads each KALENDO_SIM_* variable into BoardOptions, and Configure passes options such as KALENDO_SIM_PIN_NS through the fault helper under their control-command names, while KALENDO_SIM_IN_USE is split into positions separately. Execute has two switches over ControlCommand::Kind. The first lists kinds that need nothing up front. The second routes condition kinds to chips_, as Temperature already does with SetBoardTemperature. The crystal settings fit the same pattern. I read KALENDO_SIM_PPM and KALENDO_SIM_TEMPCO into new option strings and apply them in Configure as "ppm" and "tempco", so the environment and the control tool share one parser and one range check. In Execute I add CrystalPpm and CrystalTempco next to Temperature in both switches, calling SetCrystalPpm and SetCrystalTempco.

Other parts change alongside this file. The command parser needs the verbs, bounded by kMaxCrystalPpm and kMaxCrystalTempco so the clock always runs forwards. The board header needs the two option fields. The chips need the setters, and each setter syncs the RTC before it changes the rate, so the new rate applies only from now on. The RTC itself has to carry fractional seconds, or a small ppm polled every millisecond would be lost. Tests should pin down several things: the offset on its own, the quadratic term on both sides of 25 degrees, and that at 25 degrees only the offset counts. They should also check that 400 ppm survives 1 ms steps, and that out-of-range or non-numeric arguments are rejected.